Now that the plug-in's editor can actually open, its session state still treats the editor as always closed. Saving a session while the editor is open stores a stale remembered size rather than the window's current one. Loading a session leaves the open window as it is instead of resizing it. Saved and restored state should follow the open editor, so that hosts recall the window as the user left it.

Right now SerializeEditorGeometry writes GetRememberedGeometry(), and its comment says no editor window opens on this platform. UnserializeEditorGeometry reads width, height and scale, turns a NaN scale into zero, and always calls SetRememberedGeometry. That was correct while no window existed. Now IGEditorDelegate owns the graphics object and can open it, so both paths miss the live editor. The delegate offers GetEditorGeometry(), which returns the open editor's width, height and scale, or else the remembered geometry. It also offers ResizeOpenEditor(), which resizes an open editor and returns whether one is open. I use these rather than calling GetUI() and resizing it here: the delegate says the geometry queries may come from any thread, while GetUI is tied to the view's thread. Keeping the locking in one place is safer.

Edge cases: an open editor follows only a complete geometry, meaning non-zero width, height and scale. A closed editor still stores the values unchanged, zeros included, for its next opening. I keep the NaN-to-zero step so a NaN cannot slip through the editor's limits. I also need the IGraphics include. Tests should check three things: serializing with an editor open records its actual size, unserializing resizes an open editor, and a partial geometry leaves an open editor unchanged.